The text-editing test class carries its own copy of the editor-window plumbing. That covers opening a fresh nomination in an EditorWindow, activating it so shortcuts work, finding a part's row, clicking into a part's box, composing input-method text, sending keys, reading the saved cell text back through the docx layer, and reading the parts panel's state. Other editor tests need the same things, so each would have to duplicate them. The shared fixture should offer this setup and these helpers, and this test should just open its "FMJ" nomination and keep behaving exactly as it does now.

Right now TextEditingTest derives from EditorFixture but does almost all of its own setup. SetUp calls NewNomination with "FMJ", builds an EditorWindow into a unique_ptr, asserts OpenNomination succeeds, shows the window, makes it active so shortcuts reach it, and processes events. TearDown resets the window before calling the base TearDown. Around that sit helpers: View and Text accessors, RowOf and Part lookups over nomination()->parts(), ClickInto, Compose, Key, SavedText, Plain and PanelState. The members are path_ and window_.

None of this is specific to text editing. Any test that drives the editor through its window needs the same lifecycle and the same ways to poke the view and read results. That is why the class pulls in editor_window.h, page_view.h, parts_panel.h, text_part_editor.h and the docx headers, plus QInputMethodEvent. Keeping it here means each new editor test either copies it or ends up depending on this test class.

I plan to move the whole block into EditorFixture, behind a call like OpenWindow(kind) that does what SetUp does now. The subclass's SetUp then becomes a single call with "FMJ", and TearDown goes away. The helpers move with it, keeping their names and signatures, so test bodies that call ClickInto, Compose, Key, SavedText, Plain, PanelState, Part, Text and View compile without edits. I also considered a separate intermediate base class for window tests. A method on the existing fixture is simpler, because tests that don't need a window just never call it.

Moving the code has some traps. The fixture's TearDown must reset the window before it does its own cleanup, probably before the nomination file is removed, or the ordering that TearDown enforces today is lost. Plain is static and Part returns a reference into the parts list, and both have to stay that way. ClickInto uses FAIL() and Compose uses an EXPECT style check, so those need to run within a gtest test, which EditorFixture's methods do. ASSERT_TRUE inside OpenWindow only returns from the helper, not from SetUp. I need to decide whether a failed open should stop the test, probably by checking HasFatalFailure afterwards. The using-declaration for EditorWindow and the editor and docx includes leave this file. I still need to check whether the test bodies use any editor types directly that would now reach the file only through the fixture header. The word::RichText and VerticalAlign using-declarations stay because the tests use them.

The fixture header has to take on the includes this file drops, plus <memory> and the QInputMethodEvent and QTest headers. The path_ and window_ members move there too, protected so tests can still reach window_ directly where they do.

Since the behaviour should not change, the existing text-editing tests are the check. They should pass unchanged, including the input-method composition, typing, saving and undo cases. It would also help to run any other editor test that starts using OpenWindow, to confirm the window activates and shortcuts work from the shared fixture.